The per-sample sine loop (mono and stereo branches, split over cores) is copied into several generators: the sine generator, the harmonic adder and this pseudo-noise-phase constructor. Fixes or speedups to one copy don't reach the others. I want one shared pass that all of them use, with every generator's output unchanged.

This constructor works out phiLeft from PseudoNoisePhase and phiRight by adding the offset. It then runs its own copy of the loop. For mono it adds amplitude * sin(i * period * omega + phiLeft). For stereo it fills Left with phiLeft and Right with phiRight, all through ParallelFor. AddHarmonic and the plain SineGenerator constructors have nearly the same code. The cause is plain duplication. I am making AddSinePass public in the sine generator, declared in its header, taking omega and not frequency so that harmonics can pass kOmega. Every caller then sends its amplitude, omega and two phases to it.

The copies must give bit-identical results. Here i * period * omega groups left to right, which equals (i * period) * omega, so the shared form keeps the values. This file may no longer need its ParallelFor include. I still need to check that it includes the header that declares the pass. A test should compare mono and stereo output, with a nonzero offset, against the old formula.